The app layer registers its own HTTP routes. It reaches into the shell's router to serve the short time spectrum plot at GET /sts/<frame>, the waveform, the analysis streams and the playback blobs. This ties app code to the shell's routing types, and it spreads frame parsing, header setting and byte packing across several files. I want the app to expose plain operations that return data or errors, and the shell to own every route and decide how to serve them. The app should build and be testable with no router present.

Right now this file defines parseFrame, which uses std::from_chars and rejects anything that is not a full decimal integer, and SetSTSRoute. SetSTSRoute registers GET "/sts/([^/]*)". Its handler does these steps in order:
- it parses the matched frame;
- it copies app.stsCalculator out under app.stsMutex;
- it answers 500 with "error: short time spectrum calculator is not initialized" when no calculator exists;
- it calls Process and returns the coordinates as little-endian int16 bytes, with the X-Coord-Size and X-Array-Type headers.

The same pattern appears in the waveform route and in the stream setHandler methods. That is why the app headers include shell/router.h and why App takes a Router*.

I plan to reduce this file to one function, currentSTSPlot(App&, int64_t frame). It keeps the part that belongs to the app: take the calculator pointer under the lock, fail with the same "not initialized" text when it is null, and otherwise return calculator->Process(frame). Frame parsing, headers and byte packing are HTTP details, so they move out with the route. I considered keeping a thin route wrapper in the app, but that would keep the router dependency I am trying to remove. Once parseFrame goes, charconv and the anonymous namespace go too. The header swaps the SetSTSRoute declaration for the new function and drops its router include.

Several other pieces change in step. The App constructor loses its router argument and creates its own StreamBundle, since GetStreamBundle is gone. The waveform route and pointBytes go, as do the setHandler methods on AnalysisStream and BlobStream. Startup now takes a Host* instead of shell::Shell*. The shell still needs a look to confirm it re-registers all of these routes with the same status codes, headers and byte order. A test should check that currentSTSPlot returns the exact "not initialized" error before setup and matches Process(frame) once a calculator has been initialized.